The get and list commands for issues, patches and pull requests each build the same relay query by hand: one to fetch a single event by id, one to list a repository's events with author, label and limit filters. Any fix to id checking or filter building has to be repeated three times. I want one shared place for this so the three families stay consistent, with no change in output.

Right now cmd_get_issue canonicalises the event id with canonical_hex64 and builds an "ids" plus "kinds" filter. It prints the reply of query_multi. cmd_list_issues starts from git::repo_events_filter and adds "authors" (canonicalised), "#t" for a label and "limit" when each is given, then prints the reply. The patch and pull request files repeat this almost word for word, with only the kind constant different. Patches have no label, so they skip "#t". I'm moving both bodies into the git helpers next to repo_events_filter as print_event_by_id and print_repo_events, parameterised by kind. The label is optional so patches can pass std::nullopt. A plain filter-builder that leaves printing to the callers would still repeat the query-and-print tail in every command, so the helpers do the printing too.

Edge cases stay as they are. A bad id or author still fails through SORN_TRY before any query is sent. Filters are only set when their option is present. Tests should check the exact filter JSON for each family. That includes no "#t" for patches, lower-cased ids and authors, and the error on malformed hex.